The models and voices get set up as a side effect of registering the voice routes. So anything that runs earlier, or without those routes, finds no models or voices and falls back to permissive defaults. Set-up should happen once, up front, before any route or restored job needs it. A missing set-up should fail loudly instead of passing unnoticed.

Right now registerVoiceRoutes calls setUpModelsAndVoices(ctx) itself before it takes ctx.voices. The model and voice stores therefore come into being only when these routes are registered, and their existence depends on registration order. Until then EngineContext's hooks carry defaults, and voiceParams even accepts any voice by building SpeakParams from the language. Core routes and restored jobs can reach those defaults first.

I'm moving construction into one composition step that EngineServer runs in its member initialiser, before anything else uses m_ctx. That lets the voice routes assume the store exists. If it doesn't, they throw std::logic_error, which beats silently composing a second time. The context defaults become deny-everything, and the ordering comments in server.cpp and context.h need updating. The modelroutes.h include goes away here. A test should check that registering voice routes on an uncomposed context throws, and that an uncomposed context rejects every voice.